The fill-handler and template tests still lean on the program-wide print flags (ImprimeData, ImprimePeso, NovosModelos, NovosModelos2, Offline) and on a global source of live print options. Every test has to save those values and put them back, or it leaks into the next test. Now that a print's settings and options travel with the print itself, the shared test helpers should give each test its own context, starting from what a fresh installation gives. Handlers should be built from that context, so tests stay isolated without any save-and-restore step.

The shared test header keeps an EstadoDoPrograma guard. On construction it records ImprimeData, ImprimePeso, NovosModelos, NovosModelos2 and Offline, and it installs an empty PrintOptions through setPrintOptionsSource. On destruction it writes the five flags back and clears the options source. FillFixture holds one of these as `estado`. The preenche helper builds the handler with criaManipulador(manipulador, dados), so the handler reads whatever the globals and the options source hold at the time. The header includes engine/ProgramState.h for those globals.

The engine now hands a print its settings and options as a PrintContext, and the globals are on their way out. Elsewhere the PDF bench keeps a PrintSettings and a PrintOptions and builds its pipeline with a lambda returning printContextNow(configuracao, options). Call sites pass criaManipulador a third, context argument. So this header has to stop guarding globals. Once nothing reads them, the guard protects nothing, and leaving it in would keep a dependency on ProgramState.h alive.

I'll drop EstadoDoPrograma entirely. preenche will take a const PrintContext& and pass it on to criaManipulador. FillFixture will hold a plain PrintContext member, `contexto`, which desenha passes to preenche. A default-constructed context stands for a fresh installation. Each test sets the fields it cares about directly, with no teardown.

I could have kept a settings-plus-options pair in the fixture and built the context with printContextNow on each call, as the bench does. Fill handlers, though, take the whole context in one go, so holding the context itself is simpler. There is also no live source to re-read between calls. One edge case to watch: the old guard reset the options to empty for each test. A default PrintContext should give the same starting point, and I still need to confirm that its defaults match what tests assumed from the flags the old guard saved and left alone. Tests that used to assign NovosModelos or ImprimeData must now set the matching context fields, or their expectations change quietly. I'll also update the header comments and the includes, replacing ProgramState.h with PrintContext.h.

For tests, the fill tests should show that a handler built from a context with, say, the date or weight flag on draws differently from one built from the default. Running tests one after another in either order should not change results, since nothing global is written any more. Template tests that used to reset flags by hand at the end can drop those lines, and each should still pass when run alone.